Loading a large contact store whose cards collide on object ids is heavier than it should be. The renumbering step keeps two hash tables as big as the whole store, copies all the ids into a separate vector first, and re-sorts the id index even when renumbering already left it in order. These costs should go without changing which id any card ends up with. Separately, the check that a stored card's text still matches its recorded hash must use the same hash the store now records with; otherwise every card is rejected.

AssignOids gives each card the first free id at or after its base and wraps from 0x7FFFFFFF to 1. It keeps a table of taken ids and a second table, nextFree, that maps each base to where its last search stopped. That memo is what lets many cards sharing one base run in linear time. However, it doubles the table memory. BuildSnapshot adds to this by filling a separate bases vector before filling oids, and then it always sorts byOid again. In ParseRecord, the card's text is checked with Fnv64 against card.hash. That check has to use whatever function now produces card.hash, which is probably the store's dedicated card hash, so I'll call that one instead.

I can fold the memo into the taken table. Once a card with some base has been numbered, the search started at that base, so the base is itself a taken id and already has an entry. The value of that entry is unused (ids are inserted with 0), so it can hold the next free id for that base. A value of 0 means "no memo yet". Zero never collides with a real memo, because the next value is either oid+1 or 1 after a wrap. The next search starts from the memo when it is nonzero and from the base otherwise, which is the same start the two-table version used. One subtlety: inserting the new id may rehash the table. So I must not write through the pointer found before the insert. I look the base up again afterwards, and it is guaranteed to be present.

In BuildSnapshot I'll pass one vector as both bases and output. This works because AssignOids reads bases[i] into a local before it writes oids[i], and only at the same index. The resize is a no-op at equal size. Because a shared base produces consecutive ids, byOid is often already ordered, so an is_sorted check can skip the sort. It still sorts when the order is broken.

Tests should check that ids match the old results for these cases: repeated bases, bases that collide with ids handed out to other bases, and wraparound at 0x7FFFFFFF. They should also check that the returned look count stays linear when many cards share one base. For ParseRecord, a card stored by the current writer should parse, and one whose text has been altered should be rejected.